Splitting a large book into part files is slow. Each part is copied whole by one writer through Stream's chunk callback, so one long part keeps a single core busy while the others sit idle. Parts should be copied in pieces that many threads can share, without losing the byte checks done during the copy.

Today a Storage or SharedBytes block can only hand its bytes out through Stream. A heap block passes its own memory to the sink. A mapped file reads into a small buffer of its own and calls the sink for each piece. That suits one writer walking a whole part, but the copying is about to be split into fixed-size chunks spread over threads. Each thread then wants to pull a given byte range into a buffer it owns and reuses, sized to stay in cache between the read and the write. Wrapping Stream in a lambda that copies into the buffer would mean one extra memcpy per piece, plus the mapped storage's own buffer allocation on every call.

So I am adding a virtual Storage::Read(data, size, buffer) and a SharedBytes::Read(offset, count, buffer) that mirrors Stream. The base Storage::Read does a memcpy. SharedBytes without an owner copies directly, and a count of zero or less returns true without reading. The mapped storage overrides Read with a pread loop that retries on EINTR and treats a short read of zero or a failure as an error, which also sets read_failed_ so that Intact() reports it, the same as Stream does. A test should check that Read copies exactly the bytes Stream would hand out, for both heap and mapped blocks and at offsets that are not zero. It should also check that a count of zero leaves the buffer untouched and returns true.